Whenever a search or a tag changes, the filtered scene list is re-run as one layout change. Views probably treat that much like a reset: they rebuild every item and lose the current item and the scroll position, even for scenes that stay in the list. The re-run should instead announce rows removed and inserted, so that scenes that stay keep their items and the current item survives. It must stay cheap with tens of thousands of scenes, because announcing every scattered row one by one costs the proxy and every view far more than a frame.

Today `invalidate()` calls `QSortFilterProxyModel::invalidate()` and then `renumberFrom(0)`. The comment above it explains the choice: a search or a tag can remove or bring back thousands of scattered rows, and announcing them range by range costs time that grows with the square of the catalogue. So everything goes out as one layout change. The cost is that views do not learn which rows stayed. The items of scenes that never left are probably rebuilt, and the current row goes with them.

The obvious alternative is a plain `invalidateFilter()`, which announces every change row by row. That brings back the quadratic cost the comment warns about, for rows nobody is looking at. Only the rows a view shows, plus a few around them and the current row, need exact announcements. Everywhere else, rows can leave and come back in a few large blocks. I get that with two filter passes. Before the first pass I take the viewed rows and the current row, widen them by `kSteadyMargin` (8), and map them through `mapToSource` to source ranges. During the first pass, `filterAcceptsRow` rejects every row outside those ranges. Rows inside the ranges that no longer pass are removed one at a time, and the rows before, between and after the ranges each go in one block. The second pass is the normal filter. Incoming rows between steady rows arrive a run at a time, and the rest arrive in blocks. Rows in the steady ranges that stay are never touched, so their items persist.

This only works while proxy order follows source order, so that a source range covers exactly the proxy rows between its ends. A sorted filter breaks that. When `sortColumn() >= 0`, or when there is no source model, I skip the first pass and run the filter once. Until a view reports what it shows, the first `kDefaultViewedRows` (64) rows count as viewed. A current row of -1 adds no range. The bounds are clamped to `rowCount() - 1`, so an empty filter or a stale viewed range beyond the end adds nothing invalid. Both flags are cleared after the first pass, so later inserts from the source go through the normal filter. `renumberFrom(0)` still runs once at the end, after every view knows the rows.

The header gains an invokable `setViewedRows(first, last, current)` and the storage for the viewed rows and the steady ranges. The class comment should describe the new announcement scheme. The QML scene list will need to call `setViewedRows` as it scrolls and as its current item moves; I still need to check where that belongs.

For tests, the model tester can no longer sit directly on the filter for searches and tags. Rows are now inserted and removed, and the filter's display value is its moving row number. So `init()` should always put the tester on a `SceneKeyView`, and `followsChangesOfTheCatalogueList` no longer needs to set up its own. The tests should pin down three things: searches and tags pass the tester, the filtered contents match as before, and displayed numbers stay counted from one.